Several forms each load the program icon, icon32.ico, with their own copy of the same code. The copies have drifted: frmProgress2 raises a bare "File not found" message, and frmAbout also rejects a picture that fails to load. Every window should load its icon one consistent way, with the same error behaviour.

Right now frmBrenvix, frmQuickstart and frmProgress2 each do the same three steps inside a vb::Trap step. They resolve icon32.ico with vb::ProgramFile, raise vb::ErrFileNotFound if the file is missing, and call setWindowIcon. frmProgress2's message omits the file name. frmAbout goes through its private ProgramPicture helper instead, which also raises 481 when the pixmap is null. I plan to move ProgramPicture out of frmAbout's anonymous namespace into a shared shell/program_pictures header, so frmAbout can still load Logo.bmp with it. Next to it I will add LoadProgramIcon(QWidget&), which every form calls inside its existing Trap step, so the line numbers stay the same. frmProgress2 lives in namespace picture, so it needs the shell:: qualifier.

I prefer one helper built on ProgramPicture over copying the QFile::exists check yet again. It gives every form the same file-not-found message with the file name, and also the invalid-picture check. The QFile includes in these files may now be unused; that still needs a look. Tests should cover three cases: a missing icon32.ico raises ErrFileNotFound with the file name, an unreadable icon raises 481, and a valid icon sets a non-null window icon.